The record-file tests only prove that a save which fails partway leaves the old file untouched for the phone directory. The provider (message-centre) file gets no such check. The test also only looks for the file name somewhere in the error text, so a vague or wrong reason would still pass. A disk that fills up mid-save is a real case for users. Both files should be covered, each keeping its previous bytes, and the test should pin the exact message, naming the file and the system's reason. The full-disk helper should also be usable by other test files.

Today `FailedWriteIsReportedAndLeavesTheOldFile` saves one phone-directory entry, reads the bytes back, and then saves 200 entries under a `FileSizeLimit` of 64 bytes. It then checks three things: the result is not ok, the error mentions "phones.dat", and the file is byte-for-byte what it was. It also checks that nothing but phones.dat is left in the folder. `FileSizeLimit` is a private class in this file's anonymous namespace. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the write fails with an error instead of killing the process, and restores both afterwards. It never checks whether `setrlimit` succeeded.

Two things are missing. First, `SaveProviders` goes through the same write path but has no full-disk test, so a regression there would go unnoticed. Second, matching "phones.dat" anywhere in the message says nothing about whether the reason is right. The write fails with `EFBIG` once the limit is reached, so I can expect exactly "Cannot save " + path + ": " + `std::strerror(EFBIG)`. That pins the prefix, the full path and the system text together. It only holds if the shared write code reports the errno of the failing step unchanged, which the atomic-file code's `Failed` helper does with "what path: reason". I still need to confirm that the record-file layer passes it through with the word "Cannot save".

Other tests want the same tool: the atomic-file tests, and a font test that fills the disk halfway through a real font. Copying the class into each file would be poor, so I am moving it to a shared `FileSizeLimit.h` and adding an `active()` query. Then each test can `ASSERT_TRUE(limit.active())` and fail clearly if the limit could not be set, instead of failing later for a misleading reason. Here the include of `<csignal>` and `<sys/resource.h>` goes away, and `<cerrno>`, `<cstring>` and `<functional>` come in.

For the test itself I would rather loop over a small table than write a second near-copy. Each entry holds the file path, a lambda that saves a small valid version, and one that saves something well past 64 bytes: 200 directory entries, or 50 `Centre("Somebody", "pw")` providers through `protector`. Holding them in `std::function` keeps the loop body identical for both. I stream `c.file` into the assertions so a failure says which file broke. The limit sits in its own scope so it is lifted before the bytes are read back.

The leftover check moves after the loop and lists phones.dat, smsc.dat and keys. Saving providers probably creates or needs a keys file, so I must confirm that list matches what a successful save leaves. The point is that no temporary file from either failed save survives beside the real ones. The one edge I watch for is the small "old" saves: they must fit comfortably, and they run before the limit is set, so they do.